Several headless backend test files each define their own small helper that builds a HeadlessOptions with a chosen screen size and, in some files, a desktop colour. The copies drift and repeat the same setup. The tests should share one way to describe a small virtual screen and its desktop colour.

In this file, Small builds a HeadlessOptions, sets ScreenSize to 64 by 48 and sets Desktop to the colour passed in, which defaults to kBlack. Other test files hold near-identical copies. One uses the same size with a white desktop. Others use 100 by 100 and leave Desktop at its default. Keeping these in sync by hand is the cost. The shared testing namespace already holds helpers like Drain and SolidSurface, so a size-and-desktop builder fits there.

I am keeping a local Small wrapper in this file rather than inlining the shared call at every use. Its default of kBlack is specific to these tests, and the wrapper keeps the call sites unchanged. The shared helper's desktop parameter defaults to whatever a fresh HeadlessOptions holds. That keeps the 100 by 100 callers behaving as before, since they never set Desktop. No new test is needed. The existing pixel and hit expectations should still pass unchanged, which shows the options are built the same way.